The feature information text, shown as a tooltip for each camera feature, is always in English, even when the plug-in's German translation is installed and the rest of the page switches language. Its bold labels, such as "Feature Description:", "Feature Name:", "Visibility:", "Type:", "Minimum:", "Maximum:", "Interval:" and "Category:", should appear in the plug-in's language, with English as the fallback when no translation is installed. Otherwise a German user sees a half-translated page, and translators have nothing to work with for these texts.

Today `FeatureManager::GetInformation` builds an HTML snippet out of literal strings. The labels are embedded in literals such as "<b>Feature Name:</b> ", and `TypeBlock` does the same for the type, range and interval lines. Those labels never pass through a translator, and lupdate cannot extract them. So the text stays English no matter which translator the application has installed. The rest of the plug-in already reacts to a language change: `AdvTriggerWidget::changeEvent` retranslates its UI, and the settings tree is getting its own retranslation path. The feature information text is the gap left.

The code that builds these strings is a mix of free functions in an anonymous namespace, such as `TypeBlock`, and `FeatureManager` members. `tr()` therefore isn't a natural fit. It depends on the class, it doesn't work from the free functions, and the context would differ between the two places. I'll use one fixed context, "FeatureInformation", for all of them. Each label is marked with `QT_TRANSLATE_NOOP` so lupdate finds it, and it is looked up through `QCoreApplication::translate` at the moment the text is built. A small helper, `Label`, wraps the translated word in the existing bold markup and the trailing space. That keeps the HTML out of the translatable string, so translators see only "Type:" and not "<b>Type:</b> ". It also keeps the output for English exactly as it was: same tags, same spacing, same `<br/>` placement.

The tooltip is computed each time `GetInformation` is called, and nothing is cached. Translating at build time therefore picks up whichever translator is installed then. No retranslate hook is needed here, unlike the tree model, which keeps its texts in stored items. A label whose translation is missing falls back to the English source text.

I'm deliberately leaving the value words alone for now: "Integer", "Float", "Enumeration", "String", "Boolean", "Command" and "Raw", and whatever `VisibilityWord` returns. The numbers formatted with `QString::number` stay as they are too. Those are data descriptions rather than labels. Translating them is a separate decision, and keeping them English keeps this step narrow. The same goes for the description, name and category text that comes from the camera. The call that formats the description and information stays with `arg`, but the label now comes first through the helper. The `%1` and `%2` placeholders therefore only ever see the description and the assembled information, and are never mixed with translatable text.

Other pieces have to come along for this to show up in practice. The settings tree model labels need the same treatment, and the viewer's `main` has to install a translator from its `qm` folder so that real runs get German. The translation source files will need regenerating so the new "FeatureInformation" entries exist. I'll check that the build's lupdate step scans this file.

For the test, the existing translation probe runs a child process under a German locale and prints what the page shows. It should also print one label from `GetInformation` for a real feature, for example "TriggerMode", cut out between the bold tags. The parent then compares it with `german.translate("FeatureInformation", "Type:")`, or with "Type:" when no translation is present. "Type:" is the fourth bold label, after "Feature Description:", "Feature Name:" and "Visibility:", so the test also pins down that order and the bold markup. Alongside it, the probe should check that the status tree's inactive row is translated after the language change, which exercises the tree's retranslation path.